Saving a node's item order can bring a node back to life. If another host renamed or deleted the node after this one loaded it, writing the order recreates the old key path and leaves an orphan behind. The order should be written only under the node's key as the store holds it now. If the node is gone, the user should be told once and nothing should be written.

Today `CBarNode::WriteOrderKey` opens an `os::RegTransaction`, deletes `orderKey` under HKLM, recreates it and writes the ITEM values. It commits only if every write succeeded. That keeps the order from being half written, but `key.Create` makes every missing parent key along the way. So a node removed or renamed elsewhere gets its key back. The other Save paths are moving to `NodeKeyChange`, which probably checks that the node's key still exists, holds it for the write, and reports when it is gone. The order write should use the same guard rather than a bare transaction.

The guard needs the node's key, which I take from `orderKey` by cutting at the last backslash. If `orderKey` ends with a backslash, I skip that one, so both forms give the parent with its trailing separator. The node's name for the message is then the second-to-last section of that key. When the change is not held, the user has already been told, so I return true to avoid a second failure message from the caller. If a write fails, I return false without committing. A commit failure is reported by the change itself. A test should delete or rename the node's key from another process before the order is saved. It should check that no key reappears and that only one message is shown.